The carrier screen has no test showing what happens when a carrier's name is made of blanks only. The name is NOT NULL, so such a carrier must not be stored. Leaving the name box should trim it to nothing. Save should then be refused with the data view's "not entered" message, which names the field by its caption. The row should stay in editing, and nothing should be saved or logged.

The carrier screen already has a test for a new carrier. It checks that the code is a digit code and that the texts are trimmed before they are stored and logged. Nothing pins down what happens when the name trims to empty. The other screens are getting the same coverage in this round. The goods screen names an empty name or unit, and the codes screen names a missing name or a missing warehouse code. The codes screen uses the view's message "مقدار «%1» وارد نشده است" filled in with the caption, and the goods screen gives its own messages in that form. I want the carrier screen held to that same rule. A name typed as blanks alone is the case that matters, because trimming happens when focus leaves the box. So I type "208" as the code and spaces as the name, then move focus to txtAddres and let events run. The name box should then read empty.

I take the caption from dv().Fields() for Dsc rather than hard-coding it. I also assert that it is non-empty, so the message check means something. After CmdSave I expect exactly one box text. The state should stay 1 (new). The aPeymanKar count should stay at the fixture's 3, and the table's log should stay empty. If the screen's own checks or the view do not refuse the save today, that needs a look in the view's required-field handling.